Tests that need a configuration file each set up their own throwaway config home and write the Global section by hand. The seal-server test kit and the net plugin test do this separately. I want one reusable way for tests to write configuration, so the setup stays consistent and less copy-pasted.

Right now PeerHost keeps a QTemporaryDir as its config member. Its constructor points XDG_CONFIG_HOME at that directory and its destructor unsets the variable. Its configure method builds the default config path through kConfigFile::defaultPath, creates the parent directory, and writes a Quire/Global XML document from key/value pairs. The kNetPlugin test that reads options from section Global repeats all of this inline: it creates a temporary home, sets and unsets the environment variable, makes the directory, and writes the XML by hand. That copy also asserts that directory creation and the file open succeed, which configure does not.

I'm moving this into a shared kTestConfig helper. It owns the temporary home and the environment variable for as long as it lives. Its write method takes the same list of pairs and returns whether the write succeeded, so the net test can keep its ASSERT_TRUE.

In PeerHost, the config member becomes a kTestConfig. The configure declaration, the qputenv/qunsetenv calls, and the now-unused includes go away. Callers switch to peers.config.write.

A few things need care:
- Writing more than once in a loop must truncate the file rather than append to it.
- Destroying the helper must unset XDG_CONFIG_HOME so later tests are not affected.
- The tests should check that options come back exactly as written.